The stage's prims know nothing about schemas today. A caller cannot ask whether a prim is a Mesh, an Xformable or a Material, or whether it carries an API schema like ShapingAPI. An attribute that a prim's type defines but the file leaves unauthored does not exist at all, so reading it gives nothing instead of the schema's fallback value. The USD importer needs to classify prims by type and read built-in attributes the way USD defines them. Prims should answer type and API questions, list their applied schemas, and expose schema-defined attributes with their fallbacks.

Right now `Attr` is only a prim plus a `PropertySpec` pointer, and `valid()` requires that pointer. `Prim::attr` and `Prim::attributes` only surface authored properties. So a Sphere with no authored `radius` has no radius attribute, and there is no way to ask a prim what type it has, beyond probably comparing type-name strings by hand. The importer's walk wants `prim.isA(SchemaType::Xformable)` and similar checks, including derived types, so string matching is not enough.

I'll give `Attr` a second, optional source: a `SchemaAttribute` pointer holding the schema's name, type name, interpolation and fallback. `valid()` becomes true when either the authored spec or the schema definition is present. That keeps one attribute type rather than adding a separate "builtin attribute" type that every caller would have to handle. Accessors then have to cope with a null `property_`. `name` and `typeName` fall back to the schema entry. `interpolation` uses authored metadata first, then the schema's value. `connections` returns empty for unauthored attributes. `value` passes the fallback into `resolveValue`. On `Prim` I add `isA`, `hasApi`, `appliedSchemas` (list edits applied to apiSchemas metadata, keeping instance names like "CollectionAPI:plants"), and a `stage()` accessor. I also add `Rel::spec()` for symmetry. `SchemaType` and `ApiSchema` are forward-declared as `uint16_t` enums so this header avoids pulling in the registry.

Edge cases: an authored relationship with a name the schema defines as an attribute must still give an invalid `Attr`. `attributes()` must not list a built-in twice when it is also authored. Built-ins still get sorted and put in property order along with the rest. An untyped prim's `isA` is false for every type. `XformCache` needs friend access to the prim's stage and index to compute local transforms.

Tests should cover these cases:
- An unauthored built-in is valid and unauthored, and answers its fallback and interpolation.
- Authored values override the fallback.
- `attributes()` includes built-ins exactly once.
- `isA` follows inheritance.
- `hasApi` covers both built-in and applied APIs.
- `appliedSchemas` reflects prepend, append and delete list edits.